The desktop system colour decides whether a window is dark by its HSL lightness, while readable-text handling judges dark paper by WCAG contrast. For some backgrounds the two disagree, so the desktop blue can sit poorly against text that was adjusted the other way. Both should use one rule.

Today `systemColor` case 1 returns the lighter blue when the window colour's `lightness()` is below 128. `readableText` instead treats paper as light when black contrasts with it more than white does. `settings::readableOn` repeats its own inline test: white contrasts at least as much as black. HSL lightness is not luminance. Saturated hues such as a strong blue or yellow can fall on opposite sides of the two tests, so the desktop colour and the text colour can each assume a different kind of paper. I will add one contrast-based `settings::isDarkPaper` to Looks and call it from all three places. Contrast is what readability actually depends on, so I am keeping that rule rather than lightness.

The tie case has to stay as it is. Equal contrast counts as dark, and `readableText`'s old strict comparison is the exact inverse of that, so its behaviour does not change. `SystemColors` needs to include Looks.h, and I still need to check that `valueFromColor` resolves there. In FrmResult the local `readableOn` shares its name with the settings function, so I will rename it `readableReport` to avoid confusion. A test should use a saturated window colour where lightness and contrast disagree and check that case 1 picks the blue that matches `isDarkPaper`. It should also cover the equal-contrast tie.